The staging view's commands are reachable only through one executor that switches on key-derived action kinds and raw characters. What 's', 'u' and 'D' do is buried in a character check, and the discard confirmation treats "yes" as whatever the Yank action happens to be. That makes it hard to declare key bindings in one place, to list them in help, or to rebind anything. I want each staging-view operation to be a named command that can be called on its own, with no change to what the user sees.

Today `execute_commit_view_change` takes an `Action` and does the routing itself. Checkout means commit or continue, Open means edit, StageAll and UnstageAll mean whole-file staging, Delete asks to discard a hunk, and Digit '1' or '2' resolves a conflict section. For `Char`, it falls through to a tail that checks `selected_path` and then `action.ch` for 's', 'u' and 'D'. `confirm_discard` also takes an `Action` and reads `action.kind == Action::Yank` as the answer. So key knowledge leaks into code that should only know about staging, and the caller cannot ask for an operation without building an `Action` first.

The neighbouring code is moving the other way. Character keys come from a `CHARACTER_KEYS` table, `Action::execute` dispatches on `state::mode_of`, and the log view's operations are becoming named functions. This file has to match. I'll split the switch into one function per operation: staging and unstaging the selected file, staging and unstaging the hunk under the cursor, asking to discard a hunk or a file, answering the discard prompt with a plain `bool yes`, taking one side of a conflict, editing the selected file, and committing or continuing. The anonymous namespace will close after `can_discard_hunks_of`, so these become callable from the mode dispatcher. Another option is to keep one entry point and pass an enum of operations. That would only rename the switch, and it would not let a binding table point straight at a command.

Each command now guards itself, because the shared preamble is gone. Every staging, unstaging and discard-prompt command checks `staged_focus` the way its old case did. The file-level and hunk-level ones check `selected_path`, and the hunk ones also check for a visible hunk via `find_topmost_visible_hunk`. `ask_to_discard_hunk` keeps its old conditions: unstaged focus, an unstaged entry, a kind `can_discard_hunks_of` accepts, and hunks present. It did not check `selected_path` before and still does not. `ask_to_discard_file` gains an explicit `selected_path` check that the old fall-through gave it implicitly, and it still refuses conflicted entries, since a conflict is resolved with 1 and 2. `take_conflict_side` takes `ours` from the caller instead of comparing the digit. Like `resolve_section`, it copies the path before the reload replaces the lists.

A few edge cases need care. `answer_discard` dereferences `pending_discard` straight away, so the caller must only call it while a discard is pending; the dispatcher probably already routes that way, but it still needs a look. The status text after discarding must still read "deleted " or "discarded " followed by the path. For the hunk kind, the hunk is looked up again at answer time, and if none is visible the command quietly does nothing, as before.

Other files have to change too. The header must declare the new functions and drop `execute_commit_view_change` and `confirm_discard`. `diff_viewport_height` and `find_topmost_visible_hunk` are now reached through the `viewport` namespace, so I include the staging geometry header and the lists header instead of the old commit-view one. The commit-view mode dispatcher must map keys to these commands, including which key answers yes to a discard.

Tests should fix the behaviour, not the plumbing. Staging a file or hunk does nothing with staged focus, and unstaging does nothing with unstaged focus. Asking to discard a file does nothing on a conflicted entry and marks untracked files as `UntrackedFile`. Answering no clears the pending discard and leaves the repo untouched. Taking a side does nothing unless the entry shows conflicts.